The Eject tests build their fake USB sticks with a file-local helper that sets the port to "1-<host>", the host number and the serial. Other test files need the same kind of stick on a given host, so the recipe is probably being copied or rewritten. One shared constructor next to the existing usb_stick helpers would keep every test building sticks the same way.

At the top of the Eject test file there is a static `stick(int host, const std::string &serial)`. It fills in `port`, `host` and `serial` on a default `usb_stick`. The two Eject tests call it for host 2, and for hosts 3 and 4 with a shared serial. Being static, it can't be reused, and the field convention (port "1-" plus the host number) belongs with the rest of the usb_stick fixture code. It shouldn't sit in one test. I'll move it into the usb_stick fixture source under the name `usb_stick_on_host` so it sits with `usb_stick_record` and `usb_stick_host_path`. I'll declare it in the header with a one-line comment stating the port/host convention.

The body stays exactly as it is, so the Eject tests keep producing the same sticks. Only the call sites change, and the clone and other pair still share serial "C1" on different hosts. The first test then sets `partitions`, `backing` and `real_devices` itself as before. The existing Eject tests already cover this, and they should pass unchanged. Any other test files that hand-build sticks the same way probably need a look so they can switch to the helper.